The source tree has been reorganised. Store, exchange and tool headers now live under a core/ prefix, for example core/store/DBLib.h and core/exchange/UpdateFiles.h. This benchmark file still includes them by their old paths (store/, online/, main/), so it no longer builds. Its includes need to follow the new layout.

This file includes Baselines.h and SyntheticData.h locally. The rest of its project headers are pulled in by the old top-level paths: main/DrinkListSearch.h, online/UpdateFiles.h and six store/ headers. Across the move, store/ becomes core/store/, online/ becomes core/exchange/, and DrinkListSearch now sits under core/tools/. Other files changing alongside use exactly these new paths, so the old ones probably no longer resolve. The fix is to rewrite each include to its new location. I am not changing the search paths to keep the old spellings working, because every other file is being updated the same way.

Nothing in the code itself changes. sqlite3.h, sys/resource.h and the local includes stay as they are. I should still check the build file for this target, since it may list source directories that also moved. The test is simply that this target compiles and links again and its benchmarks run unchanged.